The dispatcher test fixture can only drive commands whose answer comes synchronously or from the asynchronous runtime's queue. Commands whose bodies now run on the blocking pool, such as storage usage and storage clearing, answer later from another thread. Tests for them therefore get no answer or race with it. The fixture needs a way to send such a call, wait for its answer, and report whether that answer came from a different thread. A call that never answers must fail the test, not hang it.

Today `call()` builds an invocation for window "main", hands it to `handler_` and, for an asynchronous command, runs the async queue before it collects the answers. That works when the reply arrives before `call()` returns. A deferred body wrapped in `on_blocking_pool` only posts its work to the blocking pool, and the reply is invoked from that pool thread at some later point. So an answer recorded in the usual way is missing, or its timing is racy.

I'll add a separate helper instead of changing `call()`, so existing tests keep their synchronous semantics. The reply closure captures a shared `std::promise` together with the caller's thread id. When it fires, it sets a small struct holding the result and a flag saying whether `std::this_thread::get_id()` differs from the caller's. The promise must be shared because the reply may outlive the helper's frame if something goes wrong. After dispatch I still run `async_queue().run_all()`, because some bodies may hop through the async runtime before reaching the pool.

The wait is bounded at one minute. On timeout I add a failure naming the command and return a default struct whose answer is an error. Tests can then assert that storage_usage and storage_clear answer correctly and that `from_other_thread` is true. That check pins down that these bodies really run on the blocking pool rather than inline.